The need type picker can only be driven with the mouse. An entry is chosen by clicking it, and the dialog is closed with "X" or Escape. A keyboard user has no way to reach an entry or pick one. The picker should be usable from the keyboard: move through the entries within and between the category groups, see the current entry in bold the way a hovered one is, and pick it with Return, Enter or Space. The category selection form needs the same keyboard handling.

Right now the picker builds its groups through BuildCategoryGroups. That function hands back nothing, so the form never learns which entries belong to which group. The entries are plain QLabels with an event filter, and the form only listens for clicks, which call EntryClick with the entry's object name. The stylesheet bolds only QLabel:hover. No entry can take focus, and when the dialog opens nothing is current.

I'll have BuildCategoryGroups return the entries group by group, in the order it creates them. A shared key handler then owns focus movement and selection. I'll install it on both this form and the category selection form, and keep a pointer to it in keys_. Picking through the keys on this form calls EntryClick with the entry's objectName. That way the keyboard and a mouse click go through the same path and result_ is set the same way. The checkbox form needs no pick callback, since a checkbox already toggles itself. Extending the stylesheet to QLabel:focus reuses the existing hover look for the current entry, so no new styling is needed. The scroll panes need Qt::NoFocus so Tab doesn't stop on them; the handler brings the current entry into view instead.

showEvent clears result_ first, then calls keys_->FocusFirstGroup() after QDialog::showEvent, so every showing starts on the first group. Tests should check three things. Opening the dialog puts focus in the first group. Return on an entry ends the dialog with that entry's result, the same as a click. Escape still leaves the result empty.